Scenario loading is only pinned down for 1939. Nothing checks what the 1942 and 1944 scenarios set up at the start: holdings, minor allies, Vichy, BRPs, fronts and cleared fortresses. Fatal-error tests in several suites also check the printed values only when some were printed, so a fatal error that loses its values still passes. Loading may also change the game mode and leave it set for later tests. I want tests that state the opening state of the later scenarios, check fatal values every time, and leave the mode as it was found.

Today the Scenario fixture loads the map and counter catalogue, picks the work buffer and sets scenario to SCENARIO_1939. It never sets current_mode. TearDown frees the game data and resets the scenario but not the mode. The 1942 opening probably runs through a silent mode while it loads and then returns. So the fixture should start from the state the real game is in at that point. Set-up is the phase that loads a scenario, so SetUp sets current_mode to MODE_SETUP. TearDown zeroes current_mode and current_sub_mode so no later test inherits them.

The fatal-value checks in ValueRanges, AFileMayEndOnlyBetweenBlocks and MissingScenarioFileStops are wrapped in a guard on the values not being empty. The same guard appears in the game-data and nation-table suites. With that guard, a fatal that prints no values passes without a word. It would be easy to keep the guard and add a separate non-empty check. But the expected string is already exact, and a plain equality covers both cases and fails with a readable message. So I drop the guard everywhere.

For the later scenarios I want one helper, later_spec(turn), to build a scenario_spec both tests share. It sets three setup pairs and gives all 41 nations a base of 7 BRPs, with Germany (index 4) at 100. Germany (5) is at war with 2, 3 and 4, and those are at war back. It adds two blocks: a minor for nation 16 and the Free French, with the Free French block given class 1 and a one-entry pool. The 1942 test loads at turn 12 and the 1944 test at turn 20.

The 1942 case has the awkward edges. A Vichy control bitmap, vichy42.con, marks hex (12, 17). That hex starts owned by France and has to end as a Vichy capital, owned and controlled by Vichy. The comment says the capital flag is inverted and then set, so the test checks the flag really ends up on. A special-area hex at (25, 13) owned by nation 15 should become East European land under German control. Beyond that, the test lists each held nation's status, occupier and setup order. It checks the flags ussr_may_dow_germany, vichy_age and sw_submarines. It checks that the four minor allies add their 7-BRP bases to Germany, with the spending limit at half the total, and that the Free French add theirs to Britain. It also checks that the pool counters change controller and that Germany's wars pass to her allies. Fortress hexes at (15, 15) and (17, 12) end clear. Most important, after loading the mode is back to MODE_SETUP with sub-mode 0.

The 1944 case is different in kind. There is no activation step, so the test pins Germany at 145 BRPs and records in a comment that no minor's base is added. Vichy ends deactivated. The ASW and SAC values, the front line and a second holdings table are checked. Five minors become minor allies with the right occupier and activating_major. Hex (16, 16) is cleared, while (17, 12) and (17, 15) stay fortresses. That is the reverse of 1942 for (17, 12), which makes it a useful cross-check.

Because both tests are strict, I expect them to show any gap in the loader for these scenarios. If one fails, I should look at the loader rather than weaken the expectation.